Freeing and allocating the arrays behind node lists always goes through out-of-line calls, even though for a parsed document's reserve the free does nothing outside AddressSanitizer. Lists grow often while parsing, so these paths should be cheap enough to inline, while ASan keeps catching use of a freed array.

Today AlloueTableau and LibereTableau live in the source file. LibereTableau poisons the old array through a file-local Empoisonne, which is empty unless CORRINOM_XML_ASAN is set, and ReserveXML::Rend is an out-of-line wrapper around the same call. Every list growth in a reserve therefore pays for a real call just to do nothing in a normal build. I want both array functions inline in xml.h, so xml.h has to include reserve.h instead of forward-declaring ReserveXML. Rend must also become inline, which means the ASan detection macro moves from the source file into reserve.h. Without ASan, Rend compiles to nothing, and its parameters need [[maybe_unused]]. Under ASan it calls a private static member that forwards to the real poisoning. That member is also named Empoisonne, so inside it an unqualified call would find the member itself and recurse. I qualify it as corrinom::Empoisonne.

The stub Empoisonne for non-ASan builds then has no callers and goes away, while Desempoisonne stays. The source file still needs the macro before including the ASan interface, and it gets it through xml.h. A test should check that, under ASan, touching a list's old array after growth in a reserve is reported, that heap-backed lists still free through operator delete, and that non-ASan builds compile without unused warnings.